Image memory is moving from a plain byte vector to a dedicated block type. The image struct, the BMP loader, and the clipboard conversion routines now take and return that type. The allocation-failure tests for BMP loading and clipboard conversion still use std::vector<uint8_t>, so they no longer build. They need to follow the new type and keep proving the same guarantees: a load or adoption that runs out of memory leaves the image untouched, and one that succeeds yields exactly the expected bytes.

The tests snapshot an image in ImageState, whose block member mirrors Image::block as a std::vector<uint8_t>. They hand ParseBmpFileInPlace a vector built from everything after the 14-byte file header. They move a copy of *expectedDib into AdoptPackedDib, and they hold BitmapToPackedDib's result in an optional vector. All of those signatures now use ImageBlock, so each spot has to spell that type. ImageState.block must match Image::block exactly, or the before/after state comparison stops being a like-for-like check.

Building the inputs is straightforward. I construct the ImageBlock from an iterator range, both for the file tail and for the copy of *expectedDib. That copy stays outside the CallWithFailingAllocation lambda, as before, so it does not use up any of the counted allocations. The awkward part is the success check. EXPECT_EQ compared the adopted block directly with *expectedDib, and I should not assume ImageBlock has an operator== against a vector. Comparing element-wise with std::ranges::equal states the real intent, identical bytes, without depending on cross-type equality. The file's includes probably need checking for <algorithm>.

One thing needs a look. ImageBlock has to allocate through the same path that the failing-allocation hook intercepts. If it bypasses that path, these loops would succeed on the first try and prove nothing. The tests should still show three things: every failing allocation either throws, for adoption, or yields nullopt without throwing, for conversion. The image state matches its snapshot after a failure. The first non-failing run produces exactly the expected block.